Rotated driver logs in the old-log folder are named with a per-process counter that starts at 01, while we want the first rotated file of each process to end in 00 (at least two digits, zero-filled). Also, when a process id is reused, a new process can land on a name that an earlier run already left in the folder, and that older log can be overwritten and lost. Rotated logs should be numbered from 00 in every process and should never replace an existing file, and the folder's size and file-count limits must keep holding.

Today `Logger::init_log` sets up the file sink with a fixed active file name in `folder` and a `target_file_name` pattern of the old-log folder plus prefix, "quorvix_driver_", the pid and "_%2N.log". Boost performs the rename on rotation and fills in `%N`, and a collector built by `sinks::file::make_collector` with `old_logs_max_size` and `old_logs_max_files` keeps the folder trimmed. The collector is required: if it cannot be set up, the file sink is dropped rather than letting rotated files pile up.

The numbering comes from Boost's own target-name counter, which starts at 01 in this setup and cannot be told to start anywhere else. Boost's rename also does not check whether the chosen name is already taken, so a pid reused from an earlier run can collide with a file left in the folder. Changing the pattern does not solve either problem, since the counter and the rename both stay inside Boost.

I plan to remove `target_file_name` and handle the naming myself. I will wrap the Boost collector in a small class derived from `sinks::file::collector`. Its `store_file` builds "<stem><counter>.log" in the old-log folder, using a per-instance counter that starts at 0 and is formatted as `%02u`. It skips any name that already exists, renames the rotated file to the first free name, and then passes the result to the inner collector so the size and count limits still apply. `scan_for_files` goes straight to the inner collector, so the existing code that counts files left by earlier processes keeps working. Wrapping is better than rewriting the limit logic because Boost already deletes the oldest files correctly. The stem is prefix + "quorvix_driver_" + pid + "_", so the names look the same as before apart from where the numbering starts.

Edge cases. The counter is a minimum width, not a maximum, so after 99 it becomes 100 and the names stay unique. Both `exists` and `rename` take an error_code, so neither throws from inside the sink. If `exists` fails, it is treated as free. If `rename` fails, I hand over the original path, and the inner collector probably moves it into the folder under its own name, so the file is kept and not lost. Because the counter is a member of the wrapper, it resets to 0 in each process, which is what we want. I also need to include `<cstdio>`, Boost filesystem operations and `make_shared`.

A test should check four things. In a fresh process, the first rotation produces "..._00.log" and the second "..._01.log". If "..._00.log" already exists, it keeps its content and the new file becomes "..._01.log". The max-files and max-size limits still remove the oldest files, including files from earlier processes. Numbering continues correctly past 99.